The command-line driver's --version output comes from a hard-coded "0.1.0" string in its own source. The graphical program has no way to report a version at all. Both programs should report the same version, taken from one place, so that a technician can check an installation.

Right now the driver's main in latin::cli prints a file-local kVersion constant, "quirenda-cli 0.1.0", when it gets --version. The number lives only here, so it will drift from the package's version. The GUI's runProgram is also starting to answer --version, printing "quirenda" followed by kProgramVersion from core/common/version.hpp. Both programs should read that one header. So I drop the local constant, include the header, and build the line as "quirenda-cli " followed by kProgramVersion. That keeps the program name separate from the number, and each binary still names itself. I don't want to fold the prefix into the shared constant, because the GUI uses a different name.

The output format stays the same: one line ending in a newline on out, and a return of 0. The header still has to be looked at to confirm kProgramVersion is a plain C string. The GUI passes it to printf with %s, so it probably is, and streaming it works either way. A test should run main with "--version" and check for exactly "quirenda-cli " plus kProgramVersion plus a newline on out, with a return of 0. It should not check for a literal version number.